The reverb profiler's worst-block ratios (IR change, block pattern, rate change against the steady reference) are not trustworthy on a virtual machine. Thread CPU time there also counts time the virtual processor was descheduled, so one stall can make a single window's worst block several times too large. That can fail or hide the 1.5 goal at random. The figures should hold steady from run to run and reflect costs that the reverb actually causes. It should also be possible to see how much the machine alone inflates a worst block, and to set how many repetitions are run and how long each lasts.

Today main runs each rate/block combination once. It prepares a fresh ConvolutionReverb, runs a 5 s steady window, then an IR change watched for 5 s plus 0.3 s, then a 2 s jitter pattern. It prints each worst block as a ratio to the steady worst. The rate-change table does the same: 0.5 s at one rate, prepare at the other, then 0.5 s. Every figure is a single maximum. A maximum is exactly the statistic that one hypervisor stall ruins, because thread CPU time on a VM keeps counting while the vCPU is off the core. A single outlier in the steady window shrinks every ratio on that row. A single outlier in the change window inflates one ratio.

My fix is to repeat each window N times, each time on a fresh instance, and report the median of the rounds' worst blocks. A cost that belongs to the window, such as the build, settle and fade of an IR change or a pattern's odd block sizes, shows up in every round, so the median keeps it. A one-off stall shows up in one round and the median drops it. I considered taking a percentile of all blocks within one long window. That would also hide a genuine once-per-change spike, because an IR change is a handful of blocks among thousands. So it has to be a median of maxima. I still print the largest of all rounds beside the median, so that real rare spikes stay visible.

Each round is one PacedSession on a new reverb. It runs steady, then change, then pattern, all of equal length. Equal length matters so that each window gets the same chance at a stall. I drop the separate 5 s change window. The IR change starts at the window's first block and ends well within 2 s at the measured rates, so one window length serves all three. The updater's CPU share is summed over the rounds' steady windows and divided by their summed wall time. The rate change becomes a function repeated N times. Its ratio divides by the median steady figure, because that is now what steadyWorst holds. The after-change span is capped at the window length, so a short --seconds never makes it longer than the other windows.

To show the machine's own contribution, I add a fixed workload of a few passes over a 4096-float buffer, paced at 48 kHz / 256 like a session. I report its median block, the median of its round worsts and the worst of all rounds, each as a ratio to the median block. If the noise workload stretches 3x on its own, a 3x ratio from the reverb means little. A volatile sink keeps the loop from being optimised away.

The options are --rounds (1 to 100, default 5) and --seconds (0.5 to 60, default 2). They are parsed with strtol/strtod, requiring the whole argument to be consumed. A flag with no value, or an unknown flag, prints usage and exits with status 2. The value check on --seconds is written as a negated in-range test so that NaN is rejected too. The median handles even counts by averaging the middle two values. With one round, the median and the maximum coincide, which is fine.

This is a profiling tool, not a test, so there is nothing to assert. What I would check by hand: on an idle bare-metal box, median and all-rounds figures should be close. On a VM, the median ratios should repeat across runs while the all-rounds column scatters. The header comment should explain why rounds exist.